QP and PORTFOLI now run as real commands: quadratic programs and mean-variance portfolios. The generator that builds estimation scripts still only ever emits the older commands such as LP, GAMES and BAYES, so generated scripts never reach the two new programs or their options. I want the generated scripts to include QP and PORTFOLI, each with a handful of option sets and the same follow-up line that LP and GAMES get. That way the new handlers, their option parsing and their input checks get exercised like every other estimation command.

Today `estimation_script` picks a command from a static `commands` table of names, most with a trailing space. An enum names the commands it treats specially by their places in that table, starting at `POOL = 7` and ending at `BAYES`. `COMMANDS` is computed from the table's size, so the count follows the table. A long chained conditional chooses an option string for the command, usually indexed by `option_row`. The body of the script is then assembled. LP and GAMES share one branch that appends the command, the text, the option, and a `PRINT $VAL` line.

The need is plain. The command table elsewhere now routes `PORTFOLI` to `cmd_portfoli` and `QP` to `cmd_qp` instead of `not_available`. The shared matrix reader is also documented as serving QP and PORTFOLI. Nothing here produces those commands yet, so their code paths get no generated coverage. The simplest fit is to append "QP " and "PORTFOLI " to the end of the `commands` table. The enum then gets `QP` and `PORTFOLIO` after `BAYES`, so every existing enum value keeps its place. Inserting them in the middle would shift the indices the enum relies on. I spell the string as the eight-letter "PORTFOLI", since that is the name the command table matches. The enum can use the full word, because only the string is parsed.

For options, I give each new command its own table of exactly `OPTIONS` rows, guarded by a `static_assert` like `bayes_options`. GAMES uses one fixed string, but one string would leave most of the new option surface untested. The QP rows cover a named solution (`X=`), minimising with `TYPES` and `DUAL`, the bounds `LOWER`/`UPPER` with `BOUNDDUA` and `SLACK`, `SILENT`, and a `TYPES` variant. The PORTFOLI rows cover `NPOINT`, `NOSHORT` with `RF` and `TANGENCY`, `TARGETS` with `WEIGHTS`, `PLOT` with `FRONTIER`, and `SILENT` with `MINVAR` and `END`. Some rows name variables such as V, X or Z that may not suit the command's shape or type. That is useful, because the "not numeric" and "missing value" refusals in the shared input reader then get hit too. The two tests go into the conditional before `GLS`, next to the other programming commands. The assembly branch that already handles LP and GAMES widens to include QP and PORTFOLIO, so they get the same `PRINT $VAL` follow-up.

One side effect needs a look. Adding two commands changes `COMMANDS`. If the command is chosen from the selector modulo that count, which is probable, then many selectors now map to different commands. Any stored expectations keyed to particular selectors would move. The leading comment of the function should also mention QP (Q c A b) and PORTFOLI (the returns), so it matches what is generated.

Tests should pin down a few things. The option tables compile with exactly `OPTIONS` rows. Some selector yields a script that starts a line with "QP " and another with "PORTFOLI ". Each is followed by one of its listed option strings and then `PRINT $VAL`. Running these scripts through the interpreter must not crash, whether the inputs are accepted or refused with the documented errors. The existing commands should still produce the same shapes of script as before, especially LP, GAMES and BAYES, whose branches sit next to the changed ones.